Sin, Tan and the sine output of CosSin return +0 for an input of -0 when they should return -0. These functions are supposed to be odd bit for bit, so f(-x) should equal -f(x) exactly, and signed zero should be no exception. Make negative zero behave like every other negative angle, and extend the symmetry test to cover zero and CosSin.

Sin, Tan and CosSin all take the magnitude result from TableCosSin and negate it when angle < 0.0f. That comparison is false for -0, so -0 goes down the positive path. If TableCosSin gives +0 for zero, which is likely, then Sin(-0) comes out +0 while -Sin(+0) is -0, and the bitwise symmetry test fails. Arccos already avoids this by testing the sign bit through std::bit_cast so that -0 gives pi/2. I'll pull that test out into a small helper in the anonymous namespace and use it at all four sites. That way the sign rule is written once, and Arccos keeps its current behaviour.

Cos doesn't depend on sign, so it stays as it is. Testing the sign bit also means a NaN with its sign bit set gets negated. That only flips the NaN's sign and doesn't change whether it is NaN. In the test, I'll add 0.0f to the TrigonometryIsSymmetricBitForBit loop. I'll also check CosSin(-x) against -Sin(x) and Cos(x) bit for bit, so the sine output of CosSin is pinned down the same way.